Two benchmarks that present into a real SDL window each carry their own copy of the same try/catch. It opens the display session and, if there is no display, skips the benchmark with a "no display to present to" message. That duplicated block should be shared, so that both benchmarks skip the same way and future presenting benchmarks don't copy it again.

Right now BM_PresentToWindow and BM_PresentedTick each declare an optional SdlSession and try to emplace it. On a std::exception they call state.SkipWithError with "no display to present to: " followed by error.what(), then return. The two copies are identical, and this file pulls in <exception> and <string> only for this. I'll move the logic into a small bench-side helper that takes the benchmark State and the optional session. It returns false after skipping, so each caller collapses to a single early return. The helper lives in the bench tree instead of platform because it depends on the benchmark library.

Both benchmarks still use SdlSession directly: the optional declaration here, and SdlSession::ProgramFolder() in the presented-tick benchmark. So the new header probably has to include sdl_session.h itself, and that needs checking. Once the helper exists, <exception> and <string> can go from this file. The key behaviour to keep is that a missing display produces a skip with the same message and never a crash. When a display does exist, the benchmark should run as before.